A compressed XMLTV listing that ends with zero bytes after its last gzip member is refused today, as if it were damaged. tar, dd and tape or device blocks leave such padding, and gzip itself ignores it. The import should accept these zeros too. Anything other than zeros after them should still be refused as damage, so a truly broken file is not passed off as complete.

In ListingReader's inflate loop, when a member reaches Z_STREAM_END and input remains, the code assumes another member follows (the "cat a.gz b.gz" case). It calls inflateReset and sets ended back to false. With trailing zero padding, inflate then tries to read a gzip header from the zeros and probably fails. A gzip member starts with 0x1f, so a zero byte right after a finished member cannot start a new one. That lets me tell padding apart from a following member with one byte of lookahead.

At the end of a member, if the next byte is zero I skip the reset and loop back. At the top of the inner loop, when ended is set, input remains, and either a padding flag is already set or the next byte is zero, I set padding and require every remaining byte in the chunk to be zero. Otherwise I Fail with a clear message; either way I then break out of the inner loop, and the next chunk is read only if the zeros held. The padding flag has to persist across chunks, because zeros can span reads and a later chunk must also be all zeros. This check also covers a member that ends exactly at a chunk boundary. Tests should pin down: trailing zeros are accepted, zeros followed by other bytes are refused, concatenated members still work, and padding that crosses a chunk boundary is accepted.